When the command-line tool asks for a password at the terminal and something ends it at that prompt, the terminal can stay without echo. This happens with SIGQUIT, SIGUSR1 or a plain kill, and the user's shell is left unusable until they run `reset`. Ctrl-C that lands just before the program starts waiting for input can also go unnoticed until a key is pressed. A typed password should not end up in a core file either. Whatever ends the prompt, echo should come back on, and a stop request should be acted on promptly.

Today this file has InterruptCatcher, which takes SIGINT, SIGTERM and SIGHUP and only sets the `interrupted` flag. readInputLine reads standard input one byte at a time with `read` and treats EINTR as the sign of an interruption. Nothing here manages terminal echo, so whatever turns it off for the password has no way back when a signal ends the process. Default-action signals like SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 kill the process without any cleanup.

I want an RAII type, EchoOff, declared next to InterruptCatcher. It saves the `termios` of standard input, clears ECHO with TCSAFLUSH, and in its destructor puts the saved settings back. If `tcgetattr` fails, standard input is not a terminal and it does nothing. The saved settings and an `echoIsOff` flag have to be globals so that a handler can reach them, which means only one EchoOff at a time, and the header should say so. For the ending signals I install a handler that restores echo, sets the signal back to SIG_DFL and raises it again. The process then still dies by that same signal, with the same exit status and default behaviour. I only install it where the current action is SIG_DFL, so a signal that is ignored or already handled keeps its behaviour, and the destructor restores every previous action. I set `echoIsOff` before turning echo off, so that an ending signal arriving in between does no harm. The stop signals already belong to InterruptCatcher, so its handler also restores echo. `tcsetattr` is async-signal-safe, so this is allowed in a handler. SIGKILL can't be caught, and nothing can be done about it.

The missed Ctrl-C is a race. If the flag is set after readInputLine starts but before `read` blocks, there is no EINTR and the read waits for a keystroke. Blocking signals around the read with pselect or a self-pipe would close it exactly, but that means more machinery. A `poll` with a 100 ms timeout, checking `interrupted` before each wait, is simpler and the delay is small. A timeout or an EINTR from poll just loops. Other poll errors fall through to `read`, which reports them the way it does now. Poll also works on pipes and files, so non-terminal input still works.

Other places need changes too. The password prompt has to create an EchoOff around its read, and the core-size limit has to be dropped to zero before the prompt. That is probably in the CLI entry point and still needs a look.

The test should run the real binary under `forkpty` with `setrlimit(RLIMIT_CORE)` set to infinity, as after `ulimit -c unlimited`, and start `encrypt` on a file. It should wait for "Password: " and then wait until ECHO is clear on the master. It should check `/proc/<pid>/limits` for a core size of 0, then send SIGQUIT, SIGTERM and SIGUSR1 in turn, reap the child, and assert that ECHO is set again. Those three signals cover the re-raise path, the InterruptCatcher path and a user signal.